The `check` command still assumes a single chip. Now that a run can target a chosen chip (with --chip), `check` should validate the hex file against that chip's memory and configuration rules. It should also say which chip, and where the choice came from, it reports for, since the adapter cannot tell what it holds. A user also has no way to compare a file against what a device reader reports once the chip is written. `check` should print the checksum the chip would show after a run, using the configuration word that run would actually write.

Today `CheckFile` takes a path, a `TFuses` and a `FusesGiven` flag. It calls `CheckHexFile(file)` with no notion of which chip it is checking for. It decodes configuration words through `ConfigurationWord(Fuses)`, `FusesOf(word)` and `ConfigurationText(word)`, and its header line says only "N lines, a run would write:". Everything it reports is therefore tied to one fixed part. Nothing in the output tells the user which part that is, or gives a checksum to hold against a reader.

The hex checking and configuration helpers are becoming chip-aware. `CheckHexFile` takes a `TChipModel`, and the data EEPROM bound now comes from `Chip.EepromBytes`, with error messages that name the chip. The configuration helpers take the chip as their first argument. So `CheckFile` has to receive a chip, and adding a fourth positional parameter would only get worse as options grow. I'd rather bundle the file, chip, chip description, fuses and the fuses-given flag into one options struct declared in the header. The chip defaults to `DefaultChip()`, which keeps callers that don't choose a chip working. The description string is what the header line prints, for example "PIC16F84A (--chip)". This matches the note the command-line run prints before programming or erasing, so `check` and `program` describe the target the same way. The caller that parses the command line probably needs to fill in this struct, and that still needs a look.

For the checksum, I need the configuration word the run would write. The existing branches already encode the rule. When the file holds a word and no fuse options were given, the file's word is written. Otherwise the word built from the options is written. I'll compute that once as `written` and pass it to `check.Plan.Checksum`. The comment states the value is what a reader shows once a run has written the chip, blank before or erased first. I'm relying on the plan's checksum to mean exactly that, and `Checksum` itself still needs a look to confirm it folds in the program words the way a reader does. I print it as four hex digits through the existing `Hex` helper.

One edge deserves a clear head. When the file's word would be refused, either because it can't be expressed as fuses or because it sets CP without --cp, `written` is still the file's word. The checksum then describes the run that happens once the user gives the option the line asks for, not a run that was refused. That reads consistently with the refusal note printed just above it.

Every configuration call in the function gains the chip argument. The `ConfigurationText` calls keep their current meaning and only become chip-specific, so the messages are unchanged for the default chip. I'll also reflow the long printf in the fuses-given branch now that it carries an extra argument.

Tests should pin several things down. The header names the chip text as given. The checksum uses the file's word when no fuse options are passed and the options' word when they are. A file with no configuration word falls back to the options. A file with EEPROM bytes past a smaller chip's EEPROM fails with the chip-named message.